After a write to the radio finishes, the document is marked as unmodified, as if it had been saved. The user's edits then sit in no file. Exit and Close no longer ask to save them, so the edits can be lost without warning. A write should leave the document's modified state as it was. Only a save should clear it.

Today, in OnFinished, a completed write (m_bWriting with report.Completed()) calls doc->SetModifiedBaseline(). The comment's reasoning was that the radio now holds what the document shows. But the radio is not a file. Once the baseline moves, the window title loses its asterisk and SaveAllModified skips the document, so quitting drops unsaved edits. I'll remove that branch and leave a short comment saying a write does not touch the modified state. The read path stays as it is: it replaces the image as one undo step, drops the file path and sets the baseline, because the radio and its backup already hold that data. Undoing the read shows the changes again. I'll add that reasoning to the comment there.

The writeSendsCommittedEdit test currently expects the document to be unmodified after a write. It has to flip to expect IsModified(). A GUI test should make an edit in the grid, then write. It should cover both a completed write and a write that drops partway. After the write it should check that the cell keeps the value, the title still ends in "*", and Exit asks "Save changes to Channel Information?" while the frame stays visible.